The issue list shows only its ten standard columns, so users cannot see when an issue was closed or when it last changed. They should be able to show a Closed Date column and a Last Changed column from the list header's right-click menu. Both stay hidden until asked for, the choice is remembered, and the columns sort as dates and work with the find bar.

Today the header's right-click menu is built on the fly inside ViewCommands. It offers a checkbox for each model column and keeps the ID column always shown. The window keeps per-column width state in two arrays of size 10, m_columnTwips and m_columnPixels, one slot per standard column. The two history date columns will sit after those ten, so both arrays need to grow to 12. Otherwise the width bookkeeping would index past the end once the extra columns exist.

I'll move the header menu into MainWindow as a persistent m_headerMenu and expose it through headerMenu() so a test can reach it. I'll also add setHistoryColumns and historyColumns backed by m_historyColumns. The window owns the model and the header, so it is the natural place to toggle both columns. When neither column is wanted, the model drops them. If the sort was on one of them, the sort indicator has to be cleared first. Changing whether either column shows refills the list, except before the first refill. Saving the user's choice belongs to the menu action, not the setter, so that loading settings at startup doesn't write them back. The "Sort by" menu should also skip hidden sections. A test should show the columns from the header menu, check the saved keys, the date sorting and find-bar matches, and then hide them again.